Closing the magnetometer ellipsoid screen with the global button leaves the scene blank. The ellipsoid state is kept for the next opening, so the screen still counts as open: every instance and menu is hidden, yet no calibration screen is drawn. Once no calibration screen is actually showing, the instances should come back.

Right now `magnetometer_screen_open` returns true whenever `which_3d_mag_corr_bm_selection`, `max_ellipse`, `which_3d_mag_synth` or `which_3d_multi_mag_synth` is set. `max_ellipse` is ellipsoid state that survives the global button closing the screen. After that close the check still says open, so the instances and menus are hidden, but the calibration layer draws nothing. The decision about which screen to show already exists in `open_calibration_screen`, and the calibration layer uses it to draw. I will make this check ask that function whether the result is anything other than `CalibrationScreen::None`. That puts hiding and drawing on one rule. Patching the flag list by hand would let the two drift apart again.

A test should cover each real screen: bookmarks alone, bookmarks with the ellipsoid, synth, and several spheres. For each, the frame must look the same whether an instance exists or not, because the screen has the scene to itself. Then, with only `max_ellipse` left set, the instance must be drawn again. I still need to confirm in `open_calibration_screen` that `max_ellipse` alone maps to None and that it gives bookmarks-with-ellipsoid a screen.